Exporting a catalog hands control to the window's event loop after every single title, even though each title takes only tens of microseconds. On big catalogs that slows the export for nothing. The window should stay responsive, with events processed at short intervals rather than once per title.

Right now esportaTitoli calls display.avanzaProgresso and then display.lasciaPassareEventi for each title before exporting its issues. A title costs tens of microseconds, so draining the event queue every time is overhead that probably outweighs the work itself. I'll keep the progress step per title, because the bar's maximum is titles plus one and the tests count 25 steps for 25 titles. The event pass becomes conditional: a PassoEventi object is created before the loop, and lasciaPassareEventi runs only when events.dovuto() says enough time has passed. That is better than doing it every N titles, since it follows elapsed time rather than how fast each title goes.

The test ProgressCountsTitlesAndShowsEveryTenth currently records, through quandoEventi, that every progress step is followed by an event pass and that no "PP" appears. That no longer holds, so that part of the test goes. The test keeps checking the maximum of 26, the 25 progress steps, the percentage titles and the final value of 25.